Files the program writes into the user's settings folder get whatever bits the umask leaves them. With a permissive umask, macros, which hold recorded keystrokes, end up readable by other users. The folders the program creates for itself are likewise made with default modes rather than the private mode XDG expects. New files in a folder that only the user can enter should be private to the user regardless of the umask. Exports into a folder the user picked should still follow the umask. Existing files must keep the bits their owner gave them.

Today the atomic writer creates its temporary file with 0600 when the target already exists and 0666 when it does not. It later gives a replacement exactly the old file's bits. CreateFileOnce always uses 0666. So a brand-new file's mode is 0666 less the umask, and under a umask of 0 a freshly recorded macro in the settings folder is readable by everyone. The folders are no better: the autostart writer calls std::filesystem::create_directories, which also leaves the mode to the umask. The lock file is opened with a fixed 0644.

Forcing 0600 on every new file is the obvious fix, but it is wrong for exports, which land where the user chose and should obey the umask like any other program's output. Passing a flag from each caller would spread the decision across the code. I prefer to let the folder decide. If a folder grants its group and others no bits at all, its new files get 0600. Otherwise they get 0666 and the umask applies. I want this in one function, NewFileMode, which both writers use in place of their literal 0666. The existing-file branch stays at 0600 followed by a copy of the old bits, so an owner's 0640 survives a rewrite in any folder.

The check has to be exact. A folder at 0711 lets others traverse it, so it does not count as private, and a file made there under umask 022 comes out 0644. A group-readable 0750 folder under umask 002 gives 0664. An open 0755 folder under umask 077 still gives 0600, because the umask does its work. An empty folder path means the current directory. For the lock file I keep 0644 outside private folders, so other users of a shared portable folder can still take the lock, and use 0600 inside a private one.

The folders themselves need MakePrivateFolders. It walks up with lstat collecting the missing components, then creates them top-down with mkdir at 0700. It follows each mkdir with chmod to exactly 0700, because a strange umask could otherwise strip the owner's own bits. Folders that already exist keep their modes; I should not tighten a parent the user owns. If mkdir reports EEXIST, another process made the folder in the meantime and its mode is that process's choice. At the end the path must resolve to a directory: a path that runs through a regular file fails with the system's "Not a directory", and a path that is itself a file fails with "not a folder:" followed by the path.

The autostart writer may be the very first command run, so it should switch to MakePrivateFolders and report any failure as WriteFailed. Other places that create the settings or cache folders probably need the same switch, which I still have to look for. The header comments on both writers should say that new files get NewFileMode's bits.

The tests need a scoped umask helper and a way to read a file's mode. They should pin the five folder and umask combinations for both writers, the kept 0640 after a rewrite, and the folder maker's behaviour. That means an existing 0777 parent untouched, new components at 0700, and both error messages word for word.